When someone types "1e400" into the "终点" (end) box of a polar formula, the error says "“400”前面缺少运算符" (an operator is missing before "400"), highlighting characters 3–5. That is misleading. The input is scientific notation whose value overflows, so the message should say the number is too large and point at the whole number.

Today the tokenizer reads "1e400" as the number 1, then the letter e, then 400. So the complaint is about a missing operator at offset 2, length 3. The case just below it, a 309-digit string of nines, already produces "这个数太大了" with offset 0 and the full length. That shows the overflow path exists and names the box. The real fix is probably in the number scanner: once a mantissa is followed by e or E and digits, with an optional sign, it should consume the exponent. Then it should send an out-of-range result to the same too-large error and not split the token.

The test row for "1e400" should expect FormulaBox::To, offset 0, length 5 and the message "“终点”框里的这个数太大了。". That pins down that the whole literal is highlighted. I still need to check how a bare "e" or "1e" with no digits behaves, because the constant e or a multiplication reading may be meant there. A negative exponent that underflows needs a look too.